When the graphical session cannot be reached, trix currently lets the toolkit take over. This happens when DISPLAY names an X server that does not answer, when WAYLAND_DISPLAY points at a missing socket, when QT_QPA_PLATFORM names an unknown plugin, or when -display names an unreachable screen. The user then sees the toolkit's English messages (qt.qpa…, "could not…", "Reinstalling…") and the program aborts. The wanted behaviour is a French explanation of what was tried: the session variables and the platform options given. After it, the program should end cleanly with status 1, so a French-speaking user knows what went wrong.

Today main() answers the command line, drops an unusable scale factor, and then constructs QApplication directly. If the platform plugin cannot connect, the toolkit prints its own qt.qpa diagnostics in English and calls its fatal handler, which aborts. The process-level test table in CommandLineAndStartWithoutDisplay covers help, the scale-factor cases and offscreen starts. It has no case for a session that is named but out of reach.

The fix goes in the program: a call made once before QApplication exists, which holds back the qt.qpa messages while the application object is built and turns the toolkit's fatal start-up failure into the French text plus status 1. Checking the display myself beforehand, by probing the X socket or the Wayland path, is the alternative. I reject it because it duplicates the plugin's logic and would miss plugin-name and -display cases. Catching the failure where the toolkit reports it covers all four entry points at once.

For this test file I add four cases, each with expected status 1 and opensWindows false. They are an unanswering DISPLAY=:9876, a nonexistent WAYLAND_DISPLAY socket, an unknown QT_QPA_PLATFORM=nulle-part, and "-display :9876" on the command line. Each expects stderr to echo what was tried. The X case also notes that WAYLAND_DISPLAY is undefined, and the Wayland case names the qt6-wayland package as a hint. Every case also expects the common lines "trix : impossible d'ouvrir les fenêtres" and "trix-cli 100 5", which point to the text interface. I keep these in a shared list, unreachable.

The table's inErr only says what must appear, so I also need a way to say what must not. I add a notInErr field to Case, defaulted to an empty list so the existing entries are unchanged. After the existing xvfb check, the loop asserts that none of those strings occur in stderr, matched case-insensitively so "Could not" is caught too. It prints stderr on failure. The list for the new cases is qt.qpa, Reinstalling and could not. Status 1 rather than a signal shows there was no abort.